Today the asset tools empty an output file before they know they can fill it, and every failed write comes back as a bare false with no reason. A refused encode can wipe a good existing asset. Outputs should be produced whole, and failures should say why.

Right now `open_output` in the read/write helper header opens the path through `open_regular`, calls `ftruncate` to empty it, and hands back a `FILE*`. The writers then stream into it. `encode_ogg` opens and truncates first, and only afterwards asks `vorbis_encode_init_vbr` whether the rate and quality are acceptable. A refusal there leaves the old file emptied. `write_tga`, `write_jpeg` and `write_bytes` each collapse every failure into a plain false.

I am moving all writing to `write_file` in output.h, which takes the path, the bytes and a `std::string* why`. Each writer first builds its complete content in memory, so a refusal such as a bad channel count or a rejected encoder setting returns before the destination is touched. The writers then pass `why` down. `Mesh::write` needs the same parameter. With no writers left, `open_output` goes, and the header comment narrows to reading only. Every caller of the changed signatures still needs updating. Tests should pin two things: an existing file survives a refused `encode_ogg`, and `why` carries the reason.